A story checker misses assignments like "N:=N+1" or "Gold:=5+Gold", where the left side of the sum holds no variable the interpreter can find. When the story runs, such a line silently assigns nothing. The checker should warn about these lines. When the cause is a one-letter name, the warning should say that a space beside that name fixes it.

In CheckCode each parsed CodeLine is turned into findings for story.pas: undeclared names and bad numbers become errors. ReadAssignment splits the assigned text at the plus sign into left and right. It collects undeclared names from the left side and checks the right side for a number. It never asks whether the left side actually yields a variable. The interpreter finds no name in a one-character piece, so "N+1" and "5+Gold" give nothing on the left, and the line quietly assigns nothing. I mark such a line LostSum only when there is a target and the left side added no undeclared names, so it is not reported twice. In that case FirstVariableIn must also find nothing on the left. If the trimmed left side is itself a declared variable, I record it in LostSumName so the hint can name it.

In CheckCode this becomes a Warning, not an Error, because the story still runs. The message names the plus word through WordName and appends the one-letter hint only when a name was recorded. The planted tests should pin down both forms: "N:=N+1" with the full hint, and "Gold:=5+Gold" with the shorter text.